When two workstations save the same vehicle card, the second save silently overwrites the first, and an update is lost. The archive can now refuse a rewrite whose record has changed since it was read. What is still missing is a timing check: that refusal must not make saving a card noticeably slower. The benchmark that times opening and saving cards in separate processes should also time a save that only goes through when the bytes are unchanged. At every archive size it should report whether that save costs about the same as a plain in-place save.

Today the benchmark's saveCard takes a bool. false rewrites the last vehicle card in place with write(n, card.encode()), and true appends it as a new card. The child dispatcher maps "save-card" and "new-card" onto those two calls. main keeps four hard-coded card names in a local array in two places, with cardMs[4] and loops bounded by 4. Each card measure is run in its own process through best(), and its milliseconds are collected per archive size. When more than one size is run, a final check reports whether the largest archive's time is within 2 * smallest + 1.0 ms.

The archive now has writeIfUnchanged(p, loaded, record). It reads the stored record under the same exclusive lock the write holds and fails with ArchiveError::Changed if the bytes differ. A card window saving that way pays for one extra record read, and the benchmark does not measure it yet. I want a fifth measure, "save-card-checked", that saves the same card over the raw bytes it was loaded from. It must be measured in a process of its own like the others, so the comparison with the blind save stays fair.

A bool can't carry three ways of saving. I'll replace it with an enum, Save { InPlace, InPlaceIfUnchanged, AsNew }, and switch on it after open() succeeds, holding the result in one ArchiveError so that a failed open or failed save both leave r.lines unset. saveCard already decodes the card from `raw`, so the checked save passes `raw` as the loaded bytes. Nobody else touches the file during the benchmark, so the comparison should succeed and the save really writes. I'd still like to confirm that `raw` is exactly the record-length bytes read at position n, because a short buffer is refused as IO and the timing would then measure nothing.

The duplicated name arrays and the literal 4 are a trap once a fifth entry arrives. I'll hoist them into one constexpr kCards table, derive kCardCount with std::size (which needs <iterator>), and name the indices of the two saves, kSaveCard and kSaveCardChecked. That way the new comparison reads the right columns of cardMs. The order matters: the new entry sits right after "save-card", so those indices are 2 and 3, and "new-card" moves to 4. The existing per-size lines and the size-scaling check then cover the checked save for free.

The new check is a comparison of the checked save against the blind save at each size, not against size. One extra read under a lock already held should cost little, but both times include waiting for a sync, which is noisy. So I allow a tenth plus half a millisecond, checked <= 1.1 * blind + 0.5, and print "met" or "NOT MET". Unlike the scaling check, this one runs even with a single size, because it compares two measures of the same size.

The Changed refusal itself belongs in other tests. They check that a stale, short or neighbour's buffer is refused and leaves no journal entry. They also check that two processes each adding one to the same record lose no update, through the helper's increment mode. Here the output only needs to show five card lines per size, the scaling summary for all five, and one checked-versus-blind line per size.